The reading endpoint returns the stat and the list of entries, but it never says which library group each entry belongs to. The page therefore cannot group or filter entries by vehicle kind. The response should carry, for each listed entry, its group, together with the set of all possible groups.

Today the handler in add_reading builds a JSON document with read_only, stat, list and messages. The list comes from listed_entries, passed through list_document, or is null when there is no listing. No entry carries group information. I want to add a top-level "groups" array holding the image_of name of every sm_model_vehicle_kind::group, in enum order up to all_groups. That gives the page a stable vocabulary for building its filter controls, even for groups that no entry currently uses. I also want each entry to get a "group" field, taken from library_group_of on its key.

library_group_of returns an optional, so an entry with no group gets a JSON null, not a missing field or a made-up name. When the listing is absent, the loop guard on l skips the whole entry step, and "list" stays null. I rely on list_document emitting an "entries" array whose order matches l->entries, and that still needs a look. A test should check that "groups" lists every enum value in order, that a keyed entry gets its group name, that an unknown key gets null, and that a null list leaves the response well-formed.